Typing into a wave parameter's box is too lenient. It reads the first number found anywhere in the text, so "fast 12" or "SAW 42 ms" still changes the wave. Other parameters now ignore text that isn't a clean number and unit. A wave should accept only a wave category name followed by the label's number, or the number alone, in any case, with nothing after it. Any other text should leave the wave unchanged.

Right now `waveFromText` calls `firstNumberIn`. That helper skips ahead to the first digit, does not treat the "-" of "TRI-SAW 61" as a sign, and hands back anything after the number in `rest`, which `waveFromText` ignores. That behaviour is where the leniency comes from. `firstNumberIn` is also being dropped from the typed-text reader in favour of the strict `typedNumber`, which reports the unit left over in `rest`. So the wave reader needs its own way to get past the category name. I'll trim the text, then remove the longest `waveCategoryName` it starts with, matching case-insensitively so "saw 42" works. I take the longest match because a short category name could be the start of a longer one, probably the case for names like "TRI-SAW". What remains goes to `typedNumber`, and any non-empty `rest` makes the text unreadable.

Text that starts with no category name is read whole, so a bare "42" still works. After rounding, the number loses `kLabelOffset` and is clamped to the built-in waves as before, so "0" and "500" still land on the first and last wave. A test should pin "saw 42" as SAW 42 and "TRI-SAW 82" as itself. It should also check that junk after the number, or text before it that is not a category name, leaves the value as it was.